The Flash player grabs the page 100 times a second, whether or not the movie has changed and whatever the output frame rate is. A still or slow movie still costs full grabs and comparisons. The hidden view can also end up mapped over the program's windows. Pictures should be taken no more often than the output shows frames, and only when the page has actually rendered. The view must never appear on the desktop.

Right now a precise timer fires every PictureIntervalMs (10 ms) and takePicture grabs the view and compares the grab with the last frame. The view is shown with WA_DontShowOnScreen right after it is created. That rate is tied to nothing: the output cannot use more pictures than its frame rate, and a movie that stands still is grabbed and compared just as often as one that moves. I'll set the timer interval in SetMovie from OutputFrameRate().FrameMs(), with a floor of 1 ms so a zero never makes a busy timer. I'll also skip the read when nothing has rendered. The engine draws into a QQuickWidget inside the view, so I'll keep a QPointer to it, found through a small surface() helper. An atomic rendered_ flag is set from the scene's render signal, which may fire on the render thread, hence atomic. It starts true so the first tick reads. lastRead_ keeps the raw read so an unchanged surface skips the conversion, and it is cleared with frame_ on each new movie.

The scene widget only exists after the first load. Adding it recreates the view's native window, and if the view is already shown then, that window gets mapped on the desktop despite the attribute. So I'll call show() only after load(), and only if the view is not yet visible. The QPointer copes with the widget being replaced on a reload. Tests should pin down that no picture is read between renders and that the interval follows the output frame rate.